When a damaged driver under a drivers folder is put back, the repair code registers its kernel driver service and starts it in a single step. The file-repair tests cannot tell whether the driver was ever asked to start. They can only check the service entry, because under Wine starting any .sys fails with 1114, and a second start in the same prefix has been seen to hang in the driver host. I want the tests to confirm which service gets started for each repaired driver, without a real start being attempted under Wine.

Right now `StartWhatItStandsFor` calls `RegisterAndStartDriver` for any path containing `\drivers\`. That function opens the service manager and picks a service name: either the one `DriverServiceFor` finds or the file name. It opens or creates that service and then calls `StartServiceW` through a local `Start` helper. Because registering and starting happen together, a test can't swap out the start. The driver test therefore checks only the registry side: type, start and image path. It also uses a second file for the "another service names it" case, with a comment that Wine's driver host may keep the first file open after its failed start.

I'll split the work in two. `RegisterDriverService` finds or creates the service and returns its name. `StartDriverService` takes a name and does the start, treating an already-running service as success. The caller then goes through a `seams.startService` hook, the same way programs already go through `startProgram`, and falls back to `StartDriverService` when no hook is set. Another option is a flag inside the combined function. A seam that takes the service name fits better, because the name is exactly what the test needs to assert, and it matches the existing `startProgram` and `report` pattern. Since opening the existing service no longer needs start rights, it can ask for `SERVICE_QUERY_STATUS`. The start function opens its own manager with connect rights and the service with `SERVICE_START`. If registration fails, no start is attempted.

In this test file I'll add a `g_serviceStarts` recorder and wire it into `m_seams.startService` in SetUp, clearing it along with the others. After the first repair, the only recorded start should be `netbios.sys`. After the second, the list should be `netbios.sys` followed by `tessaro_other_netbios`. That pins down that the existing service which names the file in `\??\` form is the one started, not a new one named after the file. I'll drop the comments that explain the entry-only check and the Wine driver-host workaround, since nothing real starts now. The second test case can still use its own file path, and the `\??\` image path still gets checked. The seams struct needs the new member, which probably lives in a header I still need to look at.

The test should also keep asserting that `g_starts` stays empty, because a driver is not a program, and that no second service appears for the file. With the seam in place, every failure-free repair path shows up in the recorder, so a start that is missing or duplicated fails the test.